Setting VEVUVEDU_THREADS above 1 should make the cube search run on several threads, with the fillings still printed in exactly the order a single walk gives. The whole-program entry point also has problems. It writes failure messages to standard error itself and returns only a bare number. It turns search failures into hard-coded messages and statuses. That makes it awkward to test and reuse. The entry point should report how a run ended, either an exit status or a failure with its status and reason, and leave printing that failure to main.

Today `run_vevuvedu` reads the edge and the thread count, builds the cube and calls `search_box`, which comes in through store.hpp. It then switches on a `SearchFailure` enum. A memory failure becomes status 3 with "na zásobník hledání nestačí paměť", and a write failure becomes a silent 1, because main's check of standard output reports it. Every early exit except the write failure goes through `report`, which prints "vevuvedu: REASON" and returns the status. So this function both decides and prints, and the search cannot say why it failed in its own words.

I plan to define `search_box` here. It marks the start with `take_start`. It goes to `search_threads` with a default `EventPlan` when `options.threads > 1` and `options.split_depth >= 1`. Otherwise it makes one `probe_path` call from (0,0,0) toward `nx - 1`, with segment 2, the sink, the pruning and the progress. With threads above 1 but a split depth below 1 it still uses the single walk. The header comment has to promise the same filling order either way and that the box comes back as given, with (0,0,0) marked. `run_vevuvedu` then returns an `Ending`: the message length on success, or the failure passed along untouched. That covers failures from the edge, from the thread count, from `make_cube` and from the search. This only works if `BoxSearch::failure` now holds an optional `Failure` rather than the enum, so that change in the search code still needs to be made or checked. `Failure` moves to failure.hpp, and main must print the reason and exit with its status. One thing needs a look: when the search fails on a write, main must not report it twice, once from the failure and once from its standard-output check.

Tests should pin down that a thread count of 1 and one above 1 give the same fillings in the same order and the same count. The exit status must equal the final message's byte length. Bad arguments, a bad thread setting and a cube too large for memory should each return their failure without anything written to standard error by `run_vevuvedu` itself.